A rename pass over a very large folder (around a million files) uses far more memory than it should. Each planned rename stores several copies of what is essentially the same text: the source path, the target folder, the target name, the new name and the preview line. Most of these can be derived from the item itself or from the new name. The plan should hold each new name once and derive everything else when it is needed. The preview, the verdicts and the applied renames should behave exactly as they do now.

Today plan_pass builds one full PlannedRename for every item that gets a new name. It joins item.folder and item.name into a source string. It calls destination(), which returns a Destination with an owned folder, name and refusal text. Then it fills r.source, r.folder, r.name, r.new_name and r.shown, all as std::string. In the SameFolder case the folder is folder_part(source) and the name is file_name_part(new_name), so both repeat text the plan already has. The shown line is either new_name again or folder plus name. The refusal reasons are string copies of constant literals. With a million items that means five or six heap strings per rename, and most of them are redundant.

I want each rename to keep only what cannot be recomputed. That is the index of its item, the new name, an offset where the target's file name starts inside new_name, and a tag saying where the target folder lives (current directory, the plan's folder, or the source's own folder). It also keeps a flag for whether the preview shows the full target path. The plan keeps a pointer to the items and one copy of d.folder. The plan can then produce source, target_folder, target_name and shown on demand. target_name is just a view into new_name. Reasons become string_views of static texts, so kFolderChanged and the target-check constants have to become string_view too.

I could instead keep the strings and intern them, or share them with shared_ptr. Both add machinery and still allocate per item. The code already shows that every derived field is a pure function of the item, the new name and d.folder, so recomputing it is cheap and exact. The cost is a lifetime rule: the plan is valid only while its items are, and PassItem's views must stay alive through apply. I will state that in the plan header.

destination() becomes a function that fills in r's folder tag and name_start and returns only a refusal view. InFolder maps to Plan when d.folder is set and to Source otherwise. SameFolder with an empty folder part of the name stays Current with name_start 0. When the folder part changes, it still refuses with the same text and leaves the placement untouched, just as the old code returned an empty folder with the whole new name. The `full` decision depends only on d and context, so I hoist it out of the loop. TargetCheck::judge no longer reads fields from r, so it takes the source path, the target folder and the target name explicitly. The hides() check compares against the name view. apply_plan has to compute the source once per rename and pass target_folder and target_name to rename_entry. The preview model can move new_name out of the plan when the full path is not shown, and since refusals() reads only verdicts it can compute refusals() before or after that loop, and it stores GB18030 text and converts it in data().

One thing to watch is name_start as a uint32_t offset. rules::file_name_start must agree with file_name_part on the same string, or the target name shifts. The source must be built exactly as before: the bare name when item.folder is empty, otherwise folder, separator, name.

Tests should pin down several cases. For each target mode, source, target_folder, target_name and shown must equal the strings the old plan stored, including SameFolder with and without a folder part, and InFolder with and without d.folder. The folder-change refusal must keep its reason and Invalid verdict. apply_plan must still rename to the same paths and report refusals with the right source. The preview must show the same lines whether or not FullTargetOnExecute applies.